In the stacks drawer, a deck's top card that has no picture is only faintly filled, so the card behind it shows its symbol, badge or dot through the top card, both at rest and while the deck fans out. The top card should hide what lies behind it and still look as if it sits on the drawer's ground.

Today `ThumbnailCard::raster` fills the whole image with `ShelfStyle::cardFill()` before it begins painting, on the idea that the fill over nothing is the fill itself. That fill is faint, so the raster stays see-through. When a deck stacks cards in the scene, whatever is under the top card blends into it. I don't want to make the card fill opaque everywhere, because that changes how ungrounded cards look. I also don't want to work out the blended colour by hand. Instead, the card gets an optional `ground` colour. When it is set, I fill the image with the ground, begin the painter, and paint the card fill over the bounds. The painter does the blending, so the result matches exactly what the card showed over the drawer, only now it is opaque. Without a ground the old path stays.

The `QPainter` now has to be default-constructed and begun in each branch. `ThumbnailCard` needs the new field. `ThumbnailView::card()` should set it to `ShelfStyle::drawerGround()` when `options_.grounded` is set. I still need to check which views set that option, probably the deck's cards. The existing drawer test compares the top card to a drawer pixel beside the strip, so it should compare against `drawerGround()` instead. A new test should render a deck with and without the cards behind the top card and confirm that no pixel inside the top card's outline changes, both at rest and partway through the spread.